When a list file exists but cannot be read, because of permissions, because it is no regular file, or because it is too large, loading silently treats it as missing. The caller cannot tell that apart from a file that is really absent. Loading should report why the read failed, so the list can warn the user instead of writing over a file it never read.

Today TMplIO::LoadFromFile first asks std::filesystem::is_regular_file and then calls ReadWholeFile. Either failing yields the same missing outcome: it clears records_, strings_ and parentOf_, and all detail is lost. A list that merely could not be opened looks empty, and a later save could replace the real file. I want an optional std::string* readFailure out-parameter that defaults to nullptr, so existing callers keep compiling. I clear it at entry and fill it from the reason overload of ReadWholeFile. I drop the separate is_regular_file check, since the header comment says a non-regular file counts as an unreadable one and ReadWholeFile probably handles that case.

A true absence must stay silent, so I fill readFailure only when errno is not ENOENT. This relies on errno still holding ReadWholeFile's error when I test it. The registry store uses the same pattern. The directory-list code turns the text into a read problem and refuses to save over it. Tests should pin down four cases. A missing file yields msMissing with empty readFailure. An unreadable file or a directory yields msMissing with a non-empty reason. A good load leaves readFailure empty.